Several test files each carry their own code for running a command line and capturing its exit status and combined output: a popen loop, a pair, or a `run` helper in the picture test support. The copies have drifted apart in shape and in error handling. The tests should share one way of running tools, so fixes and behaviour stay the same everywhere.

In this picture test, `render` calls `picture_test::run` twice. The first call exports the scene through the host runner, and the second calls vsp-render at 64×48 with the requested sample count. Each call checks `.status` and prints `.output`. Other tests carry their own copies of the same idea. The vsp-dump test has a `ToolRun` struct with its own popen/pclose loop, and on a popen failure it throws. The host runner test returns a `std::pair<int, std::string>` and reports a failure as -1. That is three differently shaped answers to one job.

I'll use the shared `runCommand`, which returns a `CommandRun` with `status` and `output`. In this file the change is small: I drop the `using picture_test::run` declaration and call `runCommand` instead. The field names match what the assertions already read. I still need to check where `runCommand` is declared and how this file reaches it, probably through the picture-test helper or an include. It should fold stderr into stdout, because the callers no longer append "2>&1" themselves. The host test compares whole results, so `CommandRun` needs equality. The tests to lean on are the existing ones: the status codes and exact output texts they expect must not change.